The main window class has grown too large. It carries the report printing, the backup history and comparisons, and the bulk telephone list handling all by itself. Each of these areas should be split out into its own cohesive unit so the window stays manageable. The receivers register must keep working as it does today.

Today the receivers register dialog in TForm1::showReceivers wires its compareRequested signal to TForm1's own compareWithBackup. It first looks up lastBackupOf and shows kReceiverNoBackup when that is empty. Its backupsRequested signal goes to TForm1::showHistory with the receiver's name. The history functions are leaving TForm1 for a history controller held in history_, which is built in the constructor with callbacks for openCopy, receiverNamesByFolder and readReceiver. So these two lambdas now have to call history_->compareWithBackup and history_->showHistory, and this file needs the controller's header.

The behaviour should stay identical. The empty-backup check still happens before anything is compared, and the backup list still opens filtered to r.name. I use history_ directly, not the public history() accessor, because this code is inside TForm1. Other callers, such as the benchmark, switch to form.history() and form.exchange(). A test should check that choosing "compare" on a receiver that has a backup opens the comparison through the controller. It should also check that a receiver with no backup still gets the message.